Saving a game's audio header and audio file together is meant to be all-or-nothing, and so is restoring both from their backups. Today the first file can already be replaced when the second one fails to land. The game folder is then left with a new header beside an old audio file, or with a file that did not exist before. When any file in the group fails, every file should be back as it was, and a newly created one should be gone. This matters because a mismatched header and data pair breaks the game.

writeFilesAtomic already refuses a group whose target folder is missing, and the existing test shows the audio file untouched and no stray files left. That case fails early, before anything is renamed. The gap is later. Once every temporary file is written, the targets are swapped in one by one, and if the second rename fails, the first target already holds its new content. Nothing undoes it. restoreBackups has the same weakness, since it puts each backup over its file in turn.

I want the rename phase to keep hold of what it replaces. Before a target is overwritten, its old content is set aside. If a later rename fails, the targets already done get their old content back, and a target that did not exist before is deleted, then the FileError goes out. Checking every target up front is not enough, because the failure can appear only at the moment of the rename. restoreBackups should go through the same grouped write, not copy file by file, so both operations share one rollback.

To force a late failure in a test, I put a non-empty folder where the audio file should be, so renaming over it fails while the header, listed first, succeeds. The test then checks that the header still reads its old byte, that the folder holds only its two entries with no leftover temporaries, and that a new file named first is removed again. A second test does the same for restoreBackups, with a backup beside each target.